The code that builds business-prefixed index keys pads the NEGOCIO value by hand with PADR and kNegocioWidth. This is repeated in the room class and type pickers of ACT_STIP and in the availability code. I want every place to build that key one shared way. That way, keys used to seek and to compare in CLAS_ROM and TIPO_ROM cannot drift apart or be padded to the wrong width.

In ACT_STIP::L_CLASES and L_TIPOS, the code pads NEGOCIO to kNegocioWidth with PADR and seeks CLAS_ROM or TIPO_ROM with that key. It then keeps walking while each record's NEGOCIO, padded the same way, still equals the seek key. The padding rule lives in each caller. The seek key and the loop comparison have to agree, or the loop ends early or runs past the business. The same hand padding shows up in the availability helpers' `neg()` and in runGeneration.

I'll send the business part through the shared text library's `lib::businessKey`, and the other fixed-width parts through `lib::padded`. That means adding the `lib/text.h` include here. I could add a local PADR-based helper in this file, since the code already has small `neg()` wrappers elsewhere. But that keeps the width knowledge spread across the project, so a library function is better. Both the seek key and the per-record comparison must use businessKey, so a trimmed field from `t->S("NEGOCIO")` and the stored value normalise the same way. Any PADR use with kNegocioWidth that I miss still needs a search. A test should check that these keys match the old padded form for short, empty, and full-width business codes. It should also check that the picker lists only records of the current business.